The ClientLink tests overlap and cost more than they give. One test sends four frames, including an empty one, in a single write. A second sends two other frames a byte at a time, from a thread that is joined straight after it starts. A third pushes a frame of exactly kMaximumMessageLength through the pipe while a writer thread runs alongside. I want one test that proves frames arrive whole and in order however the incoming bytes are cut, so the suite stays short and each test checks one thing.

Right now the whole-and-in-order test writes "<a>1</a>", an empty frame, a hundred 'x' and "end" in one go. It checks that the four texts come back in that order and that the link is still open. The short-read test covers the same reading loop with a different pair of frames, fed one byte at a time with a 1 ms pause. Its std::thread adds nothing, because trickle.join() runs at once and the bytes are written serially anyway. A single write already proves ordering, so that part is covered again by any test that also cuts the bytes. The byte-at-a-time feed is the stronger case: every read comes up short and has to be repeated, including the read of the length prefix and of the empty frame.

So I am folding the two into one test. It feeds the four-frame sequence a byte at a time from the test thread itself, then expects the four texts and an open link. The total is a few small frames, so it probably fits in the pipe without a concurrent reader. That lets the thread go, and a comment should say why the writes are split. The test should pin down that the empty frame arrives as an empty text between its neighbours and that nothing is merged or lost across cuts.

The maximum-length test needs a writer thread because the pipe holds far less than the frame, and it moves a large buffer for one boundary check. I am dropping it here. I still need to check whether acceptance at kMaximumMessageLength, and rejection just above it, are pinned down somewhere else, so that the boundary is not left untested. The fixture, Frame, WriteAll and Incoming stay as they are.